Where a stroke continues as a strip, the strip's line runs between the stroke's two loops. Today the loops still widen toward each other there and take up the middle, so they overlap that line. There they should keep their own width and leave the line its room. Elsewhere they should still meet in the stroke's middle.

Today followStrokeWidths cuts long segments and grids the loops' segments. For each point it looks for the nearest segment of another loop, or of the same loop beyond kOwnReach loops along it, within loopUm plus slitUm. If it finds one, it moves the point a quarter of the excess gap toward it and gives it half the stroke's width. The function never sees the strips, so it cannot tell that a strip's line already fills that gap. The fix is to pass the strips in and keep a point at loopUm when a strip's line lies within the same reach.

The segment grid can serve here too. The grid class needs a closed/open flag so that open lines get no wrap-around segment. Closed strip groups need their first point appended. They also need a loop index meaning "none" and zero own-reach, so every segment counts. The header must include Toolpaths.h for WidthLines, and the callers must pass the strips. The existing tests pass an empty set. A new test should check that points beside a strip's line keep loopUm, and that points farther along still get the stroke's half width.